In the simulator, only the steady-state signal channel follows the optics, through a count rate computed from four explicit numbers. The counting cards and the counter board see the sample at full strength whatever the monochromators, slits or shutter are set to, so decays and steady-state channels disagree. I want one notion of how much of the sample's light reaches the detector along the light path. It should cover a missing monochromator, a monochromator without slits and a closed shutter, so that every simulated detector can use it.

Today SimEmission::CountRate takes excitation and emission wavelengths and two slit widths. It returns DarkCps plus PeakCps times the absorption band, times the emission band, times each slit over ReferenceSlitNm, with negative slits clamped to zero. It cannot say "no monochromator here", "no slits" or "shutter closed". On the instrument side, Bandpass in the Quorvane sim quietly substitutes the reference width for a mono without slits. I'll add a light-path value with optional wavelengths and slits and a ShutterOpen flag. A Transmission method turns it into the fraction of the sample's light that gets through. A missing wavelength means the band's peak, a missing slit means ReferenceSlitNm, and a closed shutter gives 0. The path-taking CountRate is dark plus PeakCps times that fraction, and the old four-argument overload forwards with the shutter open, so existing callers keep their numbers. I chose optionals over sentinel numbers so the defaults stay explicit and the counting cards can share the same value.

The test should pin these points down. An empty path gives 1. Both monochromators on their peaks at 2 nm slits give 1. Moving excitation to 500 nm gives exactly Band(500, 350, 60), which should also come out below 1e-3. Excitation alone at 380 nm, half a width off, gives 0.5. Missing slits give 1, slits of 4 and 3 nm give 3, and a closed shutter gives 0. For each case, CountRate must equal DarkCps + PeakCps × Transmission.